The language server spends too long answering the requests an editor sends most often, such as completion, hover and diagnostics, because each reply is first assembled as a JSON object tree and only then serialised. Those answers should come back faster, as byte-for-byte the same JSON text.

Right now `call` returns a QJsonValue. Handlers like `completion` and `hover` build QJsonObject trees, and the answer helper wraps them in an envelope before QJsonDocument turns it into compact text. For large completion lists that tree building is the main cost. I'll change `call`, `completion` and `hover` to return QByteArray holding the result as JSON text. A small writer will put the text together directly in the compact form QJsonDocument produces. The dispatcher then splices that text into the response. `resolve`, `definition`, `symbols` and `folding` can keep returning QJsonValue for now; `call` can serialise those through the writer's generic value path.

The key point is matching the current output exactly. QJsonObject sorts its keys, so callers have to give keys in sorted order. String escaping has to follow Qt's rules for quotes, backslashes and control characters. Number formatting has to match too. The old answer helper goes away, and error replies still go through `failure`. Tests should check that the results are unchanged, and should cover escaping of odd strings.